An earthing study can now be solved with several cases. The results panel only shows one of them, and there is no way to pick which one it shows. Users need to switch between the solved cases and see each one's plan, maps, profile and results without solving again.

Today StudyResultsPanel stacks a ValueList, the places table and the groups, leakage and network tables in a vertical layout. Nothing in it says which case of a multi-case study is on screen. The study window now keeps a whole StudyEvaluation rather than one SystemEvaluation, so the choice of case has to live somewhere in the results. I'm putting a case chooser at the top of the panel, above the values, so it visibly governs everything below it. I'm not putting it in the toolbar or the plan, because the results are what it changes. The panel owns the widget and exposes it through a cases() accessor. It does not relay a signal of its own, so the window connects caseChosen directly to its own handler.

Edge cases: with no solve the chooser gets a null study and case 0, and a one-case study probably needs nothing to choose. The window must also ignore a choice that arrives before anything is solved. Changing the case recomputes the leakage and calls showResults, which refreshes the chooser itself, so I should check that repopulating it does not re-emit caseChosen in a loop. A test should pin down that choosing a case changes the values shown and that the chooser sits first in the layout.